When the object reader refuses a file, or fails partway through reading one, the only message is "Error reading file". It does not say which file, and for S-record or Intel HEX images it does not say where in the file the problem is. When several images are loaded, or a long hex file has one bad record, the user has to guess. The message should name the file. For text images it should also give the line number when one is known. ELF files have no lines, so for them the message should name the file only.

Today every read failure in the reader ends in the same fixed text, kErrorReadingFile. OpenObjectFile passes it to fail() in several cases: the file cannot be opened, no usable first record line is found, or the ELF check returns TElfCheck::ReadError. Failures while blocks are being delivered seem to report the same bare text, since the ELF delivery test expects exactly "Error reading file". Other refusals already carry the name, such as "Error: <path> not an Executable ELF File" and the "unknown file type" message. So the generic read error is the odd one out.

The cause is simple: the message is a constant, and nothing about the file reaches it. The fix is to build the text from the file name and, for text formats, the current line number. I will keep a lineNumber_ in the reader, reset it when a file is opened, and advance it as lines are read. A single ReadErrorText() then forms "Error reading file <name>" and adds ", line N" only when N is positive. I could concatenate the file name at each fail() call instead. I prefer one builder, because the line suffix has rules that would otherwise be repeated, and each copy would drift.

The rules matter at the edges. If the file cannot be opened, no line has been read, so the line number stays 0. If the file ends before any record line, the read itself failed, and pointing at a line past the end would mislead. In that case the line number is cleared and no line is named. An empty first line, or junk followed by an empty line, fails on a line that really exists, so its number is given. ELF is the case that needs care. The ELF path works with headers and segments, not lines, so I set lineNumber_ to 0 before reporting the ELF read error. I also still need to check that the read-error path during ELF block delivery cannot pick up a stale line count from the format probing. The expected result is the file name only.

On the ELF side, tests need updating. In the RefusedFiles table, every refusal that gave the bare read error now expects "Error reading file <p>". That covers headers past the end, too many or overlapping headers, segments past the end or cut off, a file size above the memory size, the far 64-bit offset, terabytes of zeros, and a segment running past the 32-bit end. The <p> is probably replaced with the written path by the loop, as the other "Error: <p> …" cases in the table already rely on. The truncated-file check expects the literal path appended.

In ReadErrorWhileDeliveringIsReported, I will not compare against an exact string. The test will assert a single message, check that it starts with "Error reading file ", and check that it contains no ", line". That pins down the property I care about for ELF, with no line reference, and does not depend on how the path is spelled there.

On the text side, the tests gain a helper that builds the expected message from a name and an optional line. They should cover a missing file, a directory given as the path, a file with no recognised line, an empty first line, junk followed by an empty second line, and a NUL that cuts a record.